When a SER video frame is shown as stored, the whole frame is first read into memory and then gone over a second time to build the source histogram. That is two passes over large frames on every frame change. The frame should be read and counted in one pass, in parallel on the recompute workers. The samples, the counts, the reduced histogram and the histogram picture must stay exactly the same. A frame that cannot be read, for example because the file was cut short, must leave the frame on screen as it was.

Today ComputeSourceHistogram works on a LoadedImage whose samples are already all in memory. The workers split the pixels, count into their SourceCounts, and then the counts are merged and reduced into hist. For a SER frame, the full read fills the sample block first, so by the time counting starts most of the frame has left the cache. I want a fused entry point in this header. It takes the image with its sample block already sized and a reader callback, a std::function over byte ranges, so the header does not depend on the SER reader. Each worker takes its SplitRange share of the pixels. It reads about 128 KB worth of whole pixels, then calls CountSourcePixels on that part while it is still in the cache. The reader must be safe to call from several threads at once, which probably means positioned reads. BGR frames need converting to RGB in whole pixels.

Edge cases. Only kinds of at most 16 bits are handled; others, an empty reader, or a sample block too small all return false and read nothing. If one part fails to read, I return false before NewImage, so hist is untouched even though the samples are partly overwritten. The caller must therefore read into a separate buffer to keep the shown frame intact. When merging, I sum only the bins a kind can use, and for monochrome only R. A test should compare the samples, Source, SourceMax and the histogram picture against a whole read plus ComputeSourceHistogram for every SER kind, with frame sizes that leave a remainder. It should also truncate the file and check that the shown frame and its histogram stay as they were.